The GPS server's D-Bus adaptor calls syslog() directly for its two error messages, when the service name cannot be registered and when a position is refused. It also includes <syslog.h> twice. The rest of the bridge is moving to one shared logging entry point, and this file should log through that same path so every component's messages are handled the same way.

Right now DbusAdaptor logs through raw syslog() in two places. One is publish(), when registering com.olvex.Vexa.gpsserver fails. The reason given is either the bus error message or "the name has another owner" when no error is set. The other is passGpsData(), when GpsdataGet::positionRefusal returns a reason. The duplicated <syslog.h> include is leftover clutter. The sensor adaptor, GpsdataGet, SensordataGet, the layer composer and the socket classes are all switching to vexa::SysLog::log, so this file should match. I'll include "SysLog.h" and drop both syslog includes.

I keep the format strings, the LOG_ERR priority and the printf-style arguments exactly as they are, so the message text does not change. One thing to check: LOG_ERR still has to be visible once <syslog.h> is gone. It probably comes in through SysLog.h, but I'll confirm that rather than assume it. A test should pin down that a refused position still produces the same text at LOG_ERR and still returns before the bridge is used, and that the registration-failure message and its reason are unchanged.